The document-menu test `enabledFollowsTheRoutines` breaks whenever a later subsystem registers its routines. It names specific items it expects to stay disabled, such as the horizontal line, set colors and build URL files, and it assumes `mnuQuickPublish` is still unbuilt. Now that the elements work registers several of those items, the test fails. I want the test to check the rule itself, so it keeps holding as more subsystems land.

Right now the test gathers every document-menu row whose action is disabled. It then requires a hard-coded set of names to be in that set. It also checks that `mnuQuickPublish` starts disabled and turns enabled once `RegisterCommand` gives it a routine. Both checks are tied to which subsystems exist today. `RegisterElements` now registers `mnuHorizontalLine` and `mnuCmdSetColors`, and link extraction is coming in too. So the fixed names fail, and the quick-publish check will fail too once publishing gets its routine.

I could just trim the name list again, but that only moves the break to the next subsystem. Instead, for each disabled name I look up its row with `table.find(Surface::DocumentMenu, name)` and get its owner with `table.owner`. I require the owner to be neither `Subsystem::App` nor `Subsystem::Editor`, because those two are built and nothing they own should be disabled.

For the forwarding check, I go through the document-menu rows. I skip separators and other non-item kinds, hidden rows, and rows that are already enabled. For each remaining row I ask whether any `MainMenu` item carries the same command. On the first row that does, I register an empty routine and assert that the action becomes enabled, then stop. If no forwarded item is still unbuilt, the loop does nothing. That is acceptable once everything is built, though the check then quietly stops exercising forwarding.